The settings code still offers a way to write or delete a single value of the settings key on its own. Saving a whole record already goes through one batch of changes that is applied all or nothing. The single-value path bypasses that guarantee, duplicates the encoding rules, and keeps a second description of the stored format alive in the header. It should go, so that every record is stored only through the batch path and the header describes the format in one place.

Today the file holds two ways of writing a record. The first is storeValue, a template that finds one table entry by name, compared without regard to case and skipping policy-only entries. It encodes that field and either sets the string or deletes the value under kSettingsPath in the current-user root. For a name the record does not have, it gives InvalidParameter. Four storeSettingValue overloads wrap it, one per record type, and deleteSettingValue is a bare delete. The second way is changeOf and appendSettingChanges, which build a list of RegChange for the whole table, to be applied as one batch.

The single-value functions are a leftover. They write outside any batch, so a dialog using them could leave a record half stored. I want them removed, not rewritten on top of changeOf. Keeping a per-name write would only invite that partial-store pattern back. I remove the template, the four overloads and deleteSettingValue together, plus their declarations. The header comment on appendSettingChanges currently says the text is "as storeSettingValue writes it". It must instead spell out the encoding itself: a switch as "1" or "0", plain decimal numbers, text as is, the scrambled secret, and folder lists joined by kFolderSeparator. The rules for deleting values that are not in force stay as they are.

Before removing them I need to search the project for remaining callers of storeSettingValue and deleteSettingValue, probably in dialogs or tests, and move them to appendSettingChanges with a batch apply. Tests should pin down that appendSettingChanges yields the same encoded text per value. They should also check that an empty folder list and values not in force come out as deletions, and that a failed batch leaves the key unchanged.